Stems can only be written as 16-bit WAV. Users want a choice of 16-bit WAV, 24-bit WAV or 24-bit FLAC, picked in settings or with `--format`. The test helpers need a way to write audio fixtures in other formats so these paths can be tested.

The test helper `writeWav` in the `AudioTestSupport` namespace always sets `info.format` to `SF_FORMAT_WAV | SF_FORMAT_FLOAT`. Float WAV makes decoded samples match the written ones exactly, which suits most tests. Now `StemWriter` takes a `StemFormat`, and `SongManifest::finishedFiles` checks the format too. Tests of decoding, of reading stems back and of cached results probably need input files that are integer WAV or FLAC, not only float.

I'll add a trailing `format` parameter that defaults to the current float WAV. Existing callers keep their behaviour unchanged, and the helper stays one function rather than a separate writer per container. The name `writeWav` becomes a little loose once FLAC can be passed. I'll update the doc comment and accept that rather than renaming it at every call site. With a 16- or 24-bit format, decoded samples are quantized, so tests that use it should compare within a tolerance, not exactly. Tests should show that FLAC and 24-bit WAV files written this way open and decode back near the written values.